The window reacts only to its own events. When the user switches back to Parley from another program, the chat area does not jump to its latest lines the way it does after an un-minimise. When another program becomes active, the popup is not told, so it cannot stay above that program without taking the keyboard. Both should be handled.

WindowPresence installs itself as an event filter on the window. WindowEvent tracks minimised state: on a change from minimised to not minimised it calls the restored hook, and on the opposite change it calls OnMinimized. Nothing listens to whether the application as a whole is active. So switching between programs without minimising gives the window's parts no signal. I'll connect to QGuiApplication::applicationStateChanged in the constructor. Any state other than ApplicationActive calls a new otherProgramActive hook. Going active calls activated and then the same hook a restore uses. Since that hook now means "restored, or the program active again", I'll rename restored to returned, and the class needs Q_OBJECT.

Every hook owner has to supply otherProgramActive and use the new name, and that still needs checking. I'll wrap the slot in Guarded, as elsewhere. Tests should pin down these points:
- inactive calls only otherProgramActive;
- active calls activated, then returned;
- un-minimising still calls returned.